When a caller follows redirects by hand, it runs perform() again on the same CurlExchange. That repeat is not supported today. Leftover state from the first transfer leaks into the next one, and the chain gets no overall time budget. Repeated transfers should each start clean and together stay within the exchange's total limit.

Right now perform() only sets lastProgress_ before it drives the multi loop. On a second call after the handle has been pointed at a redirect target, the old connected_ flag is still set. So are the downloaded_ and uploaded_ counters and the accumulated body_. Those carry over and skew the progress and size checks, and the new body gets appended to the old one. Also, CURLOPT_TIMEOUT_MS still carries the full total, presumably set once from limits_. Each hop would get a fresh full budget, so a redirect chain could run far beyond limits_->total.

I'll add a private startTransfer() and call it where perform() currently just stamps lastProgress_. It records a new started_ on the first run and otherwise leaves it as it is. On later runs, when limits are set, it sets CURLOPT_TIMEOUT_MS to the total less the elapsed time rounded with ceil to milliseconds, passed through clampedMs. That should keep a zero or negative remainder from becoming "no timeout", though I still need to check how clampedMs handles that. It also resets connected_, the counters and body_. Keeping started_ in the exchange, rather than making callers track the deadline, keeps the limit in one place.

Tests should check three things. A second perform() returns only the second body. The idle and size checks start from zero. A slow chain fails once the combined time passes the total.